The side-by-side benchmark that compares our isotope pattern call with the peer library's envelope, sorted and unsorted, runs the three measurements in the same order on every iteration. That means our block always runs right after the peer's unsorted block, and the peer's unsorted block always runs right after its sorted one. The sorted peer run uses the most memory, and the side that follows it pays for that over several calls. The per-call timings should not depend on which block happened to run just before.

Each benchmark iteration currently runs three blocks of kBlock calls in a fixed sequence. First comes our QxGetIsotopePattern2, alternating between the two spellings. Next is the peer envelope with sort_by_mass, which also records peerLines. Last is the peer envelope without sorting. CPU time for each block goes into ours, sorted and unsorted. The blocks are there so each side meets its own warm caches, but the fixed order still biases the result. The unsorted peer block always follows the sorted one, the heaviest on memory, and our block always follows the unsorted one. On this machine it takes several calls to recover from the sorted run, so one side keeps absorbing that cost.

I want every block to run in every position and after every other block equally often. With three blocks there are six orders. I plan to cycle through all six permutations, one per iteration of the state loop, and keep the totals in a small array indexed by which block ran. To make that clean, the three near-identical timed loops become one lambda that takes the block index. It times its kBlock calls and adds the elapsed time to spent[which]. Inside it, index 0 calls our function and continues, while 1 and 2 build the peer envelope and differ only in whether they sort and record peerLines. Randomising the order per iteration would also break the bias, but a fixed rotation balances it exactly over any multiple of six iterations and gives repeatable runs. Simply rotating three orders would not do, because each block would always follow the same predecessor.

The turn counter still increments only on our calls, so the spelling alternation is unaffected. Afterwards I rebind ours, sorted and unsorted from spent so the counter code below can stay as it is, and k is still iterations times kBlock. One edge case: when the iteration count is not a multiple of six, the permutations are unevenly represented. The error is at most a few leftover orders and shrinks as the iteration count grows. peerLines is still set only by the sorted block, and every order runs that block, so it is filled after a single iteration.

To check it, I would confirm that the reported per-call times no longer shift systematically when the block order changes. The lines and peer_lines counters should be unchanged.